When a process crashes, the crash handler wants to leave one last critical line in the shared log file. Today the logger can only be called from ordinary code: it takes a blocking cross-process lock, allocates, and asks the C library to convert the local time, none of which is allowed inside a signal handler. A crash line written that way can deadlock or corrupt the log. What is wanted is a way to log a single line from a signal handler. The line must look exactly like an ordinary line for every format setting. It must give up rather than wait when another process holds the log, and it must do nothing once the logger has shut down.

Right now `cxLogWrite` builds its line with `appendLocalTime`, which calls `localtime_r`. It appends into `std::string`s and writes under the named mutex "Global\\cx_log_mutex", which on this platform is a `flock` on the file that `platform::NamedMutex::lock_path` gives. In a signal handler each of these is a problem. `localtime_r` may take libc locks and read zone files, string growth allocates, and a blocking lock can hang the dying process forever if the crash happened while the lock was held. So the crash dump path needs its own writer, and I add a separate entry point rather than making the ordinary one signal-aware.

For the time, I have `appendLocalTime` store `local.tm_gmtoff` in an atomic `g_utcOffset` every time it converts. The signal path then adds that offset to the raw `clock_gettime` seconds and turns the day count into a civil date arithmetically (`civilFromDays`). This avoids any time-zone lookup. The cost is that the offset is only as fresh as the last ordinary line. Formatting goes into a fixed stack buffer of type `cxSafeText<kCxLogMaxMessage + 512>`, so it does no heap work. For the lock, I try it without blocking and return false when it is taken. A missing crash line is better than a hung handler. After `cxLogShutdown` there is no open file to write to, so the call must also return false.

Edge cases worth thinking through:
- An over-long message has to be cut the same way every time; the test pins a 5000-character message to 4095 characters.
- With a zero UTC offset, the arithmetic path must still agree with `localtime_r`.
- Any DST change since the last ordinary line makes the cached offset slightly stale.
- `writeToFile` now writes through the raw descriptor and tracks `lineOpen` and `lostLines` so that lines stay whole on a short write. The signal path should probably honour the same `lineOpen` rule; that still needs a look when I wire it in.

The tests live in the cxLog unit test file. The first writes the same crash-style message through both the ordinary and the signal-safe path for several format-flag combinations: 0x00, 0x4F, 0x7F and 0x18. It requires the two lines to match exactly once the timestamp is set aside. When `CXLOG_FMT_TIME` is set, the signal-safe timestamp must match the `YYYY/MM/DD HH:MM:SS.mmm ` shape. Its seconds, parsed back with `std::get_time` and `mktime` in a small `LocalSeconds` helper, must be within 2 of the ordinary line's. The same test then checks the truncation with flags 0.

The second test opens the lock file on a separate descriptor and takes `LOCK_EX`. It expects the signal-safe call to return false and write nothing. After closing that descriptor, the call succeeds, and the whole log is exactly the one "written" line. After `cxLogShutdown` the call returns false. These tests need `<fcntl.h>`, `<sys/file.h>`, `<cstdlib>`, `<ctime>` and `<iomanip>`.